The plot library's public API still uses prefixed Pascal-style names: Tsp_XYPlot, Tsp_XYLine, TColor, TShiftState, and methods like LeftAxis()->SetMinMax, AddXY, Count and DrawOnCanvas. In a Qt codebase this looks foreign next to QPainter and QImage calls, and it makes callers mix two conventions. Rename the API to Qt-style names: unprefixed classes (XYPlot, XYLine, DataSeries, PointAttr, Color) and lowerCamelCase members (leftAxis(), setMinMax(), addXY(), count(), paint()). Update every caller, including the demo window, the tests and the drawing benchmark. Behaviour and benchmark output must stay exactly as they are.

The drawing benchmark builds a Scene that owns a Tsp_XYPlot and an array of Tsp_XYLine. It sets the axes through LeftAxis()/BottomAxis() and fills each line with AddXY under SetLockInvalidate. It reports memory from Capacity(), Count() and YIndex().MemoryBytes(), and drives painting through DrawOnCanvas and Paint. Its own helpers (SceneFor, XyPlot, AppendAndRepaint, ReportMemory, AppendPoint) follow the same PascalCase style. Nothing here is broken. The problem is that the names follow a convention the rest of the Qt code does not use, so every call site switches style between plot calls and Qt calls.

I want a straight rename rather than a compatibility layer. I could keep the old names alive with type aliases and forwarding methods. That would leave two spellings for every member and invite new code to keep using the old ones. The callers I know of are the demo window, the unit tests and this benchmark, and they can all move together. The renames are mechanical. Tsp_XYPlot becomes XYPlot, Tsp_XYLine becomes XYLine, Tsp_XYDataSeries becomes XYDataSeries, Tsp_PointAttr becomes PointAttr, TColor becomes Color, and TShiftState becomes ShiftState. Every method drops to a lowercase first letter, and the public callback field OnMouseMove becomes onMouseMove. The axis-choice enums Tsp_WhatXAxis and Tsp_WhatYAxis need real names, so I will call them XAxisChoice and YAxisChoice. Their enumerators (dsxBottom, dsyLeft) stay as they are, along with constants like clRed, bs_Lowered, zpdBoth and ptDiamond, since renaming those would widen the change for little gain. Comments that mention the old names, such as the note about LockInvalidate in DataSeries, should follow the rename too.

Inside the benchmark I will give the local helpers the same lowerCamelCase style: sceneFor, xyPlot, appendAndRepaint, reportMemory and appendPoint. That keeps the file consistent with the API it exercises. The strings passed to RegisterBenchmark ("xyplot" and "append") must not change, because anything comparing runs keys on them. The "memory N=... storage_bytes_per_point=..." line must also stay the same, and so must the counters N and view.

A few spots need care. DataSeries gets a getter called plot() next to its plot_ member, which is fine, but I need to check that no subclass already has a member named plot. Axis getters become max() and min(). Wherever a platform header defines min/max macros, a call like bottomAxis()->max() could be mangled, so that probably needs a look on any Windows build. The static kGrowth on XYDataSeries keeps its name. The benchmark uses it to estimate block storage, while the test that checks capacity grows in steps of 32 writes the 32 out literally rather than using it.

Beyond the library headers and sources, I have to update the demo window (its member types, addPoint, and the mouse-move lambda's parameter types), the tests, and this benchmark. Any other in-tree users probably need the same sweep, so a project-wide search for the Tsp_ prefix and the T-prefixed types is the check that nothing is left behind.

For testing, no behaviour should change, so I will rename the existing tests and keep their expectations exactly as they are. That covers capacity growing in steps of 32 and being kept after clear(), the extrema following appends and clear, xAscending, and the PointAttr half-extent and border-cap cases. All of them should pass unmodified in substance. The benchmark should register under the same names and report the same counters, so its results stay comparable with earlier runs.